The ported forms cannot show pictures or drawn lines. A picture box is only a borderless panel and never displays an image. There is no image control, and there is no line control for the etched rules under a menu bar and in the about box. Those screens come out bare. Code that reaches a control by its array name and index also has no common way to find it, or to fail as the original does when the element is missing. I want picture boxes, image controls and lines to look like the original's, and a missing control-array element to raise error 340.

Today PictureBox in this header is a QFrame with border style and ZOrder and nothing more. It has no picture at all, so any form that sets one gets an empty panel. There is no class for an image or a line, so forms that use them either drop them or leave them out. Lookups of indexed controls also have no shared helper. I'm adding a QPixmap member with Picture and setPicture to PictureBox and drawing it in a paintEvent. The painting calls the QFrame paint first so the border survives, then draws at contentsRect's top left, clipped to that rect, at the pixmap's own size. I don't scale it, because a picture box doesn't stretch.

Image is a separate plain QWidget with a Stretch flag. When it is on, the pixmap fills rect() with smooth transform; when it is off, it is drawn at 0,0. An empty pixmap paints nothing. I'm not reusing PictureBox for this: an image has no frame and does stretch, so a separate lean widget is simpler than a mode flag.

Line is the interesting one. The original's lines are not windows, so the widget must take no clicks and no focus: WA_TransparentForMouseEvents and NoFocus. It also must not cover neighbouring controls. So place() sizes the widget to exactly the bounding box of the two endpoints, converted from twips with pixelsX and pixelsY, plus one pixel. The paint then works in coordinates relative to pos(). Every endpoint setter re-places the widget. Endpoints given in either order, and zero-length lines, still get at least a 1×1 widget thanks to min, abs and the added pixel. BorderColor keeps the colour the way the original writes it (colours.h), starts as the window text colour, and goes through colourOf when painting.

Every setter calls update() so changes repaint. controlArrayItem takes a Form, a name and an index, where index -1 means a control that is in no array, and raises error 340 for a missing element. The implementation file needs QPainter and cstdlib; the header needs QPixmap. Tests should pin down several things. Line geometry should be the endpoint bounding box whichever endpoint comes first. Lines should ignore mouse events. A null picture should paint nothing. Image should stretch only when asked. Asking controlArrayItem for an absent index should raise 340.